On first start, with no saved layout, the case tree on the left of the main window opens at a fixed narrow width. Captions are cut off, so the dates in them don't show. At first start the tree should open wide enough for its captions. Once the user has resized it, their chosen width should still be restored.

Right now `restoreLayout` reads `panLeftWid` from the "winpos" section of the ini. When the key is missing, it falls back to a hard-coded 180. It then clamps the result between 100 and `splitWidth - kMinReportSize`, with a floor of 100. A fixed 180 ignores the font and the caption text. Captions carry a name and a date, and at 180 the date is probably truncated. I'll make the default come from the tree pane itself, through a `fittedWidth()` on `CaseTreePane` that measures its captions. The saved width keeps priority, so a user's choice is never overridden.

The existing clamp still applies to the fitted width. A very wide caption therefore can't squeeze the report below its minimum, and a tiny one still gets 100. This needs the `CaseTreePane` include. I also need to check that `treePane_` exists and has its captions loaded before `restoreLayout` runs. If it doesn't, the fitted width would measure an empty tree. A test should check two things. With no ini entry, the splitter width equals the fitted width, clamped. With a stored `panLeftWid`, that stored value wins.